Every remote-control panel view controller (smart top box, TV, AV device, projector, and probably others) defines its own private copy of the same small helper that builds a `PanelKeyBinding` from C-string arguments. The copies are identical, so any fix or change to how a binding is built has to be repeated in every controller and can drift between them. We want one shared helper that all panel controllers use to declare their key bindings. The bindings each panel produces must stay exactly as they are today.

Right now `RCSmartTopBoxViewController` has its own `key()` helper in an anonymous namespace. It takes a path, a key name, an optional image, an optional title and a `titleUnderImage` flag, all defaulting to empty or false. It converts path, key name and image with `QString::fromLatin1` and the title with `QString::fromUtf8`. It uses the same picture for both image slots of `PanelKeyBinding`, then returns the struct. `panelDescription()` then lists twelve bindings through it, covering power, volume, the four corner buttons and the cursor pad. The TV, AV device and projector controllers carry byte-for-byte the same function. That duplication is the whole problem: four copies of a conversion routine, each with its own chance to diverge.

The code suggests two ways out. I could keep per-file helpers and accept the duplication. Or I could give `PanelKeyBinding` a constructor taking `const char*`. A constructor would bake the Latin-1 versus UTF-8 choice and the shared normal/pressed picture into the struct itself, and could make aggregate initialisation elsewhere ambiguous. A single free function named `panelKey`, declared alongside `PanelKeyBinding` and `PanelDescription`, keeps the struct plain and leaves call sites nearly unchanged, so I'm going with that. I rename from `key` because a bare `key` at shared scope is too generic and could collide with locals or members.

The edge cases matter. Titles such as "机顶盒开关" and "退出" are non-ASCII, so the shared helper must keep `fromUtf8` for the title, and must keep the same defaults so the short two-argument calls still compile. The TV panel relies on an empty image plus a title for "exit", and that must keep producing an empty picture for both states. Each controller's local definition has to be deleted, or it is left behind unused once its calls go through the shared one. I also need to check that every controller includes whatever header declares `panelKey`, and search for any other panel controller still carrying a private `key`.

For tests, I'd pin down that `panelKey` fills both picture fields from the one image argument, and that it decodes a UTF-8 title correctly. I'd also compare each controller's `panelDescription().bindings` against the expected paths, key names, images, titles and flags, so the refactor is proven behaviour-neutral.